The window tests for Quillora sometimes check the screen too early. They wait until a newly written page contains the expected mark and then take screenshots and count controls. A page can be written while the browser is still loading it, so the test may inspect an older view and fail at random. The wait should only finish once the browser is actually showing the page that holds the mark.

Right now `WaitForPage` treats the page as ready as soon as `pages.NewPage(mark)` returns a non-empty page written since the last mark. After that it moves on to screenshots and the stable-count check. Having the file on disk does not mean the browser has displayed it, so the screenshot can catch the previous page or a half-loaded one. The count check cannot detect this, because two screenshots in a row of the old page also match. What I need is a signal from the browser about which page it is showing. I plan to start the program through a wrapper, `windowtest::WithShownPages`, that records every page shown to a log under the home root. `WaitForPage` will then also require `PageShownInLog` to find the page's name in that log.

For this, `NewPage` must report which page it matched, so it needs an optional out-parameter for the name. That belongs to the page helper and still needs a look there. An empty mark keeps its current behaviour and skips both checks. A test should cover the case where the page is written but not yet shown, and confirm the wait keeps polling until the log names that page.